The column text helpers for the device list still build their strings with printf-style formatting into fixed-size char buffers. That is the only thing keeping the C stdio dependency in this file, and it ties the output to format specifiers and buffer sizes. I want the hex column text and the age text ("x.y s", "n s", "n min") produced with plain standard string handling. The visible text must stay the same for the values the columns display.

Right now `Hex` calls snprintf with "%0*llX" into a 24-byte buffer, and `AgeText` picks one of three snprintf formats into a 32-byte buffer. Under 10000 ms it gives seconds plus one tenth digit, under 120000 ms whole seconds, and otherwise whole minutes. None of this needs printf. For `AgeText`, concatenating `std::to_string` results with the literal suffixes gives exactly the same strings, because every piece is an unsigned integer printed in decimal with no padding. Early returns also drop the shared buffer. For `Hex` I'll preallocate a string of `nDigits` '0' characters and fill nibbles from the right using an uppercase digit table. Zero padding and upper case then come for free, and the 24-byte cap goes away. Once both are done, `<cstdio>` can go.

Some edge cases differ, and I need to watch them. snprintf widens the output when the value needs more digits than `nDigits`. The loop keeps only the low `nDigits` nibbles, so each caller's width has to cover its value range. That includes the order-preserving shifted signed values. With `nDigits` of 0 the new code returns an empty string, where the old one printed the value's hex digits at minimal width ("0" for zero). A negative width would be cast to a huge size, so callers should only pass positive constants; that still needs a check. Tests should pin zero-padded uppercase hex at a few widths, including the all-F maximum. For `AgeText` they should cover the boundaries 0, 9999, 10000, 119999 and 120000 ms.